The file scan runs on a single thread, so large scans take far longer than they need to on multi-core machines. It should use several worker threads when `settings.threads` is above one. Events, CSV lines, hand-offs and the final counts must stay exactly what a single-threaded run produces.

FileScanCounts holds the run's tallies: files, bytes, findings and the various skip counters. Today each stage bumps the scanner's own `counts_` directly, which only works because everything runs on one thread. Once content stages run on workers, each Entry carries its own `counts` of what it contributes. Those per-entry counts have to be folded into the run's totals when the entry is replayed on the walk thread, in walk order. An `operator+=` on the struct does that in one place instead of spreading field-by-field additions through the completion path.

Whoever adds a field to the struct later must also add it to `operator+=`, or the merged totals silently drop it. The skip counts that PathTests or the error branch still bump on the walk thread must not be counted a second time through the merge. That needs a look in the stages. A test should compare the closing counts and event sequence of a threaded run against a one-thread run over the same tree.